Today a terminal tab's pieces are scattered. The controller owns the panel state, and the file browser model hangs off the terminal session. The assistant's agent has no single owner. Nothing ends them all together when a tab closes. Each tab should own its session, panel state and per-tab feature models, create the optional ones lazily, and shut them all down in one place.

Right now TerminalWindowRootView takes a shared TerminalSession and a WindowUIState& as separate arguments. The controller keeps the WindowUIState in its own unique_ptr. fileBrowserModel() lazily creates a FileBrowserModel and stores it on the session itself. On close, the controller calls session_->close() and then only removes itself from the window manager. So the browser's work and any agent conversation have no clear owner to stop them. I'm introducing a per-tab object that owns the session, the WindowUIState by value, a lazily made file browser and agent, and a close() that is idempotent.

The root view will take that Tab& plus the WindowManager. It keeps session_ and uiState_ as members derived from the tab, so the rest of the file barely changes. fileBrowserModel() will delegate to the tab. The assistant panel also gets the tab so it can reach the agent. WindowUIState moves out of core/terminal into core/window, so the include paths need updating. In the controller, session_ must be declared before tab_, because tab_ is built from it. Tests should check that closing twice is harmless and that the browser is created only once.